Two GUI test files each carry their own copy of the helper that finds where a slider's handle sits on screen, and the copies have already drifted. One fills in single/page step and inverted appearance, and the other does not. Two benchmarks likewise repeat an identical event-pumping wait loop. I want one shared definition of each, so that every test clicks sliders in the same place and future fixes land everywhere at once.

Right now this test file defines its own HandleCentre(QSlider&). It builds a QStyleOptionSlider from the slider's orientation, range, position, value and tick settings, then asks the style for the SC_SliderHandle rect centre. The tool-page test has a second copy that also sets singleStep, pageStep and upsideDown from invertedAppearance. The copy here leaves those out. It probably gives the same point for a non-inverted slider, but a style could place the handle differently once invertedAppearance is set, so the copies are not equivalent. I'll keep the fuller version in a shared SliderHandle header, include it from both test files and drop the local copies along with their QStyle and QStyleOptionSlider includes. Making this copy match the other by hand would only leave two versions to drift apart again.

The two benchmarks each have an identical PumpUntil that calls processEvents in 5 ms slices with a 1 ms sleep until the condition holds or a timeout passes. That moves into a shared BenchSupport header, and the build files need a look so both headers are reachable. Each header should keep its helper at internal linkage (inline or in an anonymous namespace) so including it from several test files doesn't clash. The existing slider-drag and move cases should still pass unchanged, which shows the shared helper finds the handle.